Shutting a session down can hang when the voice client stops reading. The goodbye close is meant to cut off a client that does not answer quickly, but if a read and a write are already pending, or the close is queued behind a write that never finishes, the cut-off never happens and the connection stays open. Separately, the lines that report a press build their text from the button's action, which does not exist for a name that is not one of the bridge's buttons. Both should behave sensibly.

On teardown the session cancels its timers and resolver, takes the socket, sets an expiry on the stream's lowest layer for CLOSE_TIME, and starts async_close with going_away. When that finishes, the socket is closed. That expiry is the only thing that bounds the close, and it fails in two cases. The stream's expiry cannot be set while a read and a write are both pending. And a close stuck behind a write that the client never drains never starts, so its handler never closes anything. A client that reads nothing keeps the session's socket open.

I would rather not reshape the stream's timeout handling, so I am giving the session its own steady_timer next to retryTimer and hintTimer. I arm it for CLOSE_TIME and wait on it with the same cut-off that closes the lowest-layer socket. The close handler cancels the timer and runs the cut-off itself. Both paths capture the shared socket, so it outlives whichever fires first. Closing twice is harmless because the error is ignored. The close handler captures this to reach the timer, so I need to check that io is never run after Impl goes away. Re-arming with expires_after cancels any earlier wait, which covers repeated shutdowns.

For the text, actionOfButton returns null for an unknown name, and appending that to a std::string is undefined. I am adding a shared helper beside actionOfButton that falls back to the bare name, using it for the reply and press logs here, and dropping the control channel's local describe in favour of it. Tests should cover an unknown name giving the plain name, and a client that never reads being cut off within CLOSE_TIME.